The calculation message window holds every line of a run as its own list-widget item. A large run sends about half a million lines, and one item object per line costs hundreds of megabytes. The window should keep all of a run's lines, still coloured by code and still shown whole, in far less memory. The clear button, the empty-window code and the burst-at-a-time flushing should behave as they do now. Tests and benchmarks that count or read lines should have a plain way to do it that does not depend on how the list stores its rows.

Today `CMessageWnd` owns a `QListWidget`. `AddLine` splits each text on newlines and queues each line in `m_pending` with a `QColor` computed by `ColourOf(code)`. `FlushSoon` later calls `Flush`, which feeds each line's width to the `LineDelegate` through `Take`. For each line it then builds a `QListWidgetItem` with the text and foreground set, and adds it to the list. Every line costs a heap-allocated item holding its own QString and its own variant map of roles. With half a million lines, those per-item objects are where the hundreds of megabytes go. The bursting already fixed the layout time, so the remaining cost is storage.

The list widget itself suggests one fix: keep it and trim what each item holds. But the item object is the cost, so that does not go far enough. I will switch to a `QListView` backed by a small `QAbstractListModel` of my own, `CMessageLines`. It keeps every line's UTF-8 text end to end in one `std::string`, a vector of end offsets, and a vector of codes. The colour is not stored at all. `data()` derives `Qt::ForegroundRole` from `ColourOf(Code(row))` on demand, and `Qt::DisplayRole` decodes the slice with `QString::fromUtf8`. A row then costs roughly its UTF-8 bytes, one `size_t` and one `int`. The view asks only for visible rows, and the existing `setUniformItemSizes(true)` plus the delegate's width tracking should keep layout cheap. `m_pending` changes to hold the int code rather than a `QColor`, since the model wants codes.

`Append` takes the whole pending burst and wraps it in a single `beginInsertRows`/`endInsertRows`. One burst then costs one insertion notification, the same batching the widget code aimed for. An empty burst must return early, because `beginInsertRows` with last below first is wrong. I also make `Flush` return early on an empty queue, which spares the font-metrics setup each time the accessors call it. `Clear` resets the model and swaps in fresh containers so the memory actually goes back, not just the size. `Text(row)` handles row 0 specially because it has no previous end. `Text` and `Code` do not check bounds, so `data()` checks the index. The public accessors check the row and return an empty `QString` or `QColor` when it is out of range.

Clearing now happens from two places, the button and the `kClearWindow` code, and both did the same three things by hand. I fold them into `ClearLines`: drop pending lines, clear the model, and call `Forget` on the delegate.

The header has to change too. It forward-declares `QListView`, declares the model class, and makes `List()` return `QListView*`. It also gains `LineCount`, `LineText` and `LineColour`, each of which flushes first, as `List()` does, so callers see every line taken so far. Existing tests and the runner test fixture reach through `List()->count()` and `item(i)`, and the benchmark through `List()->count()`. They should switch to these accessors, and the scrolling and width tests should switch to `visualRect` on model indexes. I still need to check for any other users of the old widget API.

Tests should pin down several things. Line text and order should come back through `LineText`. Colours should match by code through `LineColour`, and through the model's `ForegroundRole` brush, so the view really gets the colour. The clear code should empty the window. A blank notice should add no line. A multi-line text should take a row per line. After a burst of 300 lines, the last row should be in view and the first out of it. The wide-line test guards that the delegate still sizes rows to their full text. Non-ASCII lines, which are the norm here, exercise the UTF-8 round trip.